When a controller check runs, its service log does not record the session labels given on the command line. Those labels should appear in the check's log, so that a check's log entries can be told apart and tied to the session they belong to.

Today RunCheckCommand takes only the port and the json flag. It opens the service log with a bare OpenServiceLog(), and the log, when there is one, notes the check and then serves as the session observer. Nothing the user labels the session with reaches it. The labels are probably parsed in app/command_line.h as SessionLabels, so the simplest route is to thread them in. I add a const SessionLabels& parameter, include that header in the command's header, and pass the labels straight to OpenServiceLog.

OpenServiceLog therefore has to accept labels, and its other callers need updating too. The dispatcher that calls RunCheckCommand must hand over the parsed labels. Empty labels should still open a log just as before. A missing log stays optional and falls back to SessionObserver::None(). A test should check that labels given to a check show up in the log it writes, and that a run without labels behaves the same as it does now.